The kivo list loader carries its own private copy of a "replace every occurrence once, left to right" string helper. The codepage module already has the same logic. The loader should use that shared helper so there is a single implementation to maintain. Loading must behave exactly as before.

LoadKivoIni keeps up to kKivoCapacity lines and skips any that start with "//". It rewrites each kept line in two passes: first "=+" becomes "+", then "=" becomes ".". It does this with a file-local replaceEach. That helper does a single left-to-right pass and resumes after each replacement, so a replacement's output is never rescanned. The codepage module has replaceEachOnce, which has the same contract, but it sits in an anonymous namespace there. I'll close that namespace before replaceEachOnce, declare it in the codepage header next to ReplaceAll, include "data/codepage.h" here, and delete the local copy.

I must not switch to ReplaceAll. It repeats until oldText no longer occurs, which is different behaviour. The order of the two passes still matters: "=+" has to be handled before the bare "=" rule. A test should pin this. "a=+b" should become "a+b", "a==b" should become "a..b", a line with no "=" should stay unchanged, and comment lines and the capacity cap should behave as before.